The path search asks the map whether each neighbouring cell can be entered, one cell at a time, and every such query walks the map's tiles and objects. Long searches on big maps get slow. The search should take the map's blocking cells in a single pass and give exactly the same results as the per-cell checks.

Today ZA_MovePath::FindShortcut does a breadth-first walk and calls map->CanMoveTo for every unvisited neighbour that is not the destination. That is two lookups of the static tile flags plus one object-list search per neighbour. Nothing moves during a search, so I want ZA_Map to give a bulk answer: MarkBlockedCells(grid, mark). It makes one pass over cells_ for the static flags and one over the object list for living objects, dead ones included, and it writes the mark into the 256-wide grid. Items never block, and objects outside width_/height_ are skipped. I am not putting a cache inside CanMoveTo, because a bulk pass fits the grid the search already keeps.

The header needs the declaration, with a comment on the layout (y * 256 + x) and the buffer size. The search has to keep taking the destination even when it is blocked. The test should check on every cell that a mark is written exactly where CanMoveTo(nullptr, x, y) returns false, including cells with items, a living monster and a dead body, and it should check the total count.